Toolbar scanning does not work in the Qt main window. Turning scanning on from the menu does nothing you can see, and there is no frame that steps across the toolbar buttons. Clicking the toolbar does not select the scanned button, and right-clicking it does not toggle scanning. Switch users depend on scanning to drive the browser. The Qt toolbar needs to show the scan frame, accept a click as the selection, and let a right click anywhere on the toolbar turn scanning on or off.

Today MainWindowView::BuildToolBars puts the buttons and the logo in a row inside buttonBar_, and each one only forwards its own click. Nothing sends a bare click or a right click on the toolbar to form_->ToolBarBotonsClick or ToolBarBotonsContextPopup. Refresh updates tooltips and the address combo but never draws which button the scan is on. The form is gaining a controls::Scanning member, Scan, that owns the stepping and hold logic. So the view only has to route input and draw the frame. I'll put that in a small Qt helper with an input filter and a frame widget, and keep it out of the view. Some clicks land on enabled buttons, some on disabled ones, and some on the bare surface, so I watch the bar and the row as surfaces and the buttons and logo as controls. How the filter treats each kind still needs a look when I write it.

The form reports the framed slot as Scan.FramedIndex(). That counts only the buttons that are shown, not every entry in ToolbarButtons(). I walk ToolbarButtons(), skip the hidden ones, and take the button at that position from buttons_. If the index runs past the end, or no slot is framed, Follow gets nullptr and should hide the frame. The frame is a child of the row, so it moves with the layout. A test should check that hiding a button moves the frame to the next shown one, that a negative or too-large index shows no frame, and that a right click on a disabled button still toggles scanning.